The view's command routing sits in one static array in the view's command file. It mixes portfolio commands (add ticker, add fund, delete, update selected, the standard-ticker range) with display-mode and refresh commands. Each feature's command bindings should live in the file that holds that feature's handlers, while the view still routes and enables every command as it does today.

Right now CTavrinView::s_commands is one private static array. OnCmdMsg and OnUpdateCmdUI pass it to DispatchCommand and DispatchUpdate. The portfolio entries sit in that array, away from OnAddTicker, OnDeleteTicker and OnStandardTicker, so adding a portfolio command means editing two files. I'll split the array. The portfolio entries become an anonymous-namespace array in the portfolio handlers' file, exposed through a static PortfolioCommands() that returns a std::span, aliased as CCommandTable. The display and refresh entries stay behind ViewCommands().

I could instead expose the arrays as static members, but then the header would have to size them or each file would need extern declarations. A span-returning accessor keeps each array file-local. OnCmdMsg and OnUpdateCmdUI then walk a static list of tables and stop at the first dispatch that returns true. The view table comes first, so if ranges overlap, its entries win; ID_STD_COMPX..ID_STD_REMOVE_ALL still needs a check against the view IDs.

The new lambdas call OnViewStyle, OnClientWidthSelection and IsFullRowDetails from outside the class, so those move to public. Tests should pin down that every former command still dispatches and that the update handlers still enable delete and update-selected only when GetSelectedCount() is above zero.